The shot-keeping test no longer matches the code. The trace store header now lives under the model area, and the failed-automatic-save test checks that the record name is empty instead of checking that the kept shot counts as unsaved. It should build again and test the actual meaning.

The test includes "instrument/TraceStore.h", but the trace store has moved to "model/TraceStore.h". Other screens and tests already include it from there, so this include has to follow or the file won't compile. In failedAutomaticSaveKeepsTheShot, after a shot whose automatic save fails, the test checks that AutoSaveFailedText() was reported and no note was left. It then asserts that CurrentParams().LastRecordName is empty.

That last assertion is about the field, not the state. A fresh shot is reported under a name built from "未保存" and the time. So an unsaved shot probably no longer means an empty LastRecordName, and the check could break even when behaviour is correct. I'll assert CurrentParams().IsUnsaved() instead, which states what the test cares about: no record name is claimed for the kept shot. The trace comparisons against ExpectedTrace for channels 1 to 12 and the journal check stay as they are.